Recordings that start mid-GOP have leading packets that decode to no picture. The frame index still counts those packets, so frame numbers, frame counts and seek targets are off by those packets. Frame 0 and the total should match the frames the decoder actually produces.

Today buildIndex reads every non-empty, non-discarded packet of the chosen stream into the FrameIndex, then reopens the input so frame 0 is whatever comes first. Nothing checks whether the early packets decode at all. A recording cut mid-GOP, or leading frames whose references were cut off, gives packets that produce no picture. Demuxer flags cannot reveal this, so only an actual decode tells. My plan is to reopen after indexing and decode from the start until the first picture plus a settle margin, with a hard cap on packets read. Each indexed packet I feed gets matched against the index by byte position, which means the index now has to record positions. If the second read disagrees, I trust nothing and drop nothing. The indices of packets that gave no picture then go to a new dropPackets on the index before finish().

In the header I declare the helper that does this decode and add a startsUndecodable_ flag recording that the opening held such packets. The flag sits with index_ and indexed_ under the decoder thread's state. I also reformat the io_ comment. Edge cases include no picture at all within the cap, where I leave things to ordinary decode, and packets lacking a distinct position, where I fall back to presentation time. Tests should cover a file cut mid-GOP: frame count excludes the dead packets, and frame 0 is the first decoded picture. A clean file should see no change.